A caller that sends a label job straight to a printer can't find out beforehand whether every row will render. Today a failing row, whether from a bad quantity or a renderer error, only shows up partway through sending. Callers need a dry run over exactly the rows the writers would print. It should report the first failure, or success, and write nothing.

Right now job_check validates the model and options per language, and job_check_label_size looks at size, but neither one renders the data rows. A problem in a particular row, such as a quantity that won't parse or a field the renderer rejects, only comes out while the writer is already streaming. For a printer that means a partly sent job. The file already has job_each_row, which walks rows and quantities the same way the writers do, and job_count_row is a callback for it. So I'll reuse it rather than duplicate the row and quantity logic. A new callback calls label_render_row into a scratch raster and frees it on every path, and it carries the model and table in a small struct.

job_check_rows rejects a null model or table and a negative first_row or row_count with ERR_INVALID. It then returns whatever job_each_row gives back. The header notes this is 1 for a bad quantity, otherwise the renderer's code. Tests should check that a bad quantity row gives 1, that a row the renderer fails on gives its error, and that a clean range gives 0. They should also check that nothing gets written and that row ranges running past the table's end are handled the way the writers handle them.